The `kivtree dump` output shows only captions. An outside check cannot tell whether a topic is a clone that shares a sub-tree with another topic, or whether it is locked. Tests and scripts that check files written by the window therefore miss these states. The dump should mark each cloned topic and each locked topic on its own line. Plain library dumps used for comparison should stay unmarked.

Today DumpTree walks the nests and reads each topic's caption through cards.ReadCaption. That call returns the caption without its prefix, so the clone and lock flags in that prefix never reach the output. To mark them I read the stored caption card raw with ReadStoredCard(kCardCaption, …) and split it with SplitCaptionCard. This gives me the caption text together with HasPrefix and Flags. I append " [clone]" for kFlagClone and " [locked]" for kFlagLocked, clone first, and only when HasPrefix is true. A caption with no prefix gets no marks. I add the marks behind a new withMarks parameter that defaults to false, on both DumpTree and DumpTreePair. Existing callers and tests that compare DumpTreePair output then keep today's unmarked text. The kivtree tool's dump path passes true, and its usage comment needs the same note.

The test builds "a(b) c d" and loads the root branch into a TNester. It sets clone on topic 0 and lock on topic 1, then inserts a copy of item 0 at index 3, so the two clones share one nest. I expect "a [clone]\n  b\nc [locked]\nd\na [clone]\n". The sub-tree "b" appears only under the first clone. The default DumpTreePair of the same file should stay "a\n  b\nc\nd\na\n".